The test that checks concurrency limits always loads 40 shortcuts for every case, whatever the setting being tested. That is more requests than most cases need to show their limit, and it hides how many links each case actually relies on. Each case should say how many links it loads, sized to just exceed the concurrency it expects, and each case should start from a folder that holds only its own shortcuts. The expected most-at-once values must stay 5, 8, 32 and 2. A small loop variable in the node-removal test should also get a clearer name.

Today ChecksAtOnceFollowTheSettingAndTwoPerHost builds every case with SpreadOverHosts(counting, 40, c.hosts, 200) and waits for 40 alive images. The host count is the only per-case knob. With two checks allowed per host, the host count already bounds concurrency. So I can give each case its own link count. Six hosts and 12 links leave room above both the default 5 and the setting of 8. Twenty hosts and 40 links cover the cap of 32 that the setting of 99 is clamped to. One host needs only 8 links to show the per-host limit of 2. I add a links field to Case and use it both for building the links and for the expected std::vector<int>(c.links, kAlive).

Varying the count exposes a leak between iterations. LoadLinks writes shortcuts into the same fav\links folder each time. When every case wrote 40, each case's files probably replaced the previous ones. Now a case with 8 links that follows one with 40 would inherit leftover shortcuts. Those point at the previous iteration's HttpTestServer, which is already gone, so the image vector would never match. So at the top of each iteration I clear dir / "fav\\links" with testutil::RemoveTree. That is simpler than ordering the cases by size or giving each case its own folder. On the first pass the folder may not exist yet, so I need to check that RemoveTree tolerates a missing path.

The test should still pin down two things: every link ends alive, and MostAtOnce equals the expected cap. If the link count or host layout can't reach the expected concurrency, MostAtOnce comes out lower and the test fails, so the sizing shows up. In RemovingANodeEndsItsCheck I rename the loop variable host to n. The value only numbers the fake host names, and the shorter name reads less like a host object. Behaviour there doesn't change.